The startup test pins the exact order in which `bindings()` registers every service. Any harmless reordering breaks it, yet it never checks what users actually see: the window should open in the theme they chose last time. That only works if the local store is open before the theme is read, and nothing tests that.

Separately, when a coroutine run by `runTask` hangs, the helper only logs a warning and returns an empty answer. A test can then carry on or fail somewhere unrelated. A hung task should fail the test, at the line that ran it.

Right now `bindingsRegisterInOrderAndLeaveChatListenerUnbuilt` runs `bindings()` and compares `serviceRegistry().registrationOrder()` against a fixed list of twelve names, from NetworkConnectionChecker through ThemeBloc. It then checks that ChatListener is registered but not constructed, and that the audio session was set before later registrations. The list says HiveServices comes before ThemeBloc, but only as one entry among many. It doesn't say why that order matters, and it breaks whenever unrelated entries move.

What matters is that the theme chosen in an earlier run survives a restart. So the test should set that up. Inside a scope, before `bindings()`, I build a HiveServices on a `KeychainSecureStore`, run `openBoxes()` and check it finished with no error (the outer optional is set, the inner one is empty). Then I store the dark theme with `storeTheme(false)`. The scope ends so that instance is gone before startup runs. After `bindings()` I check three things: `getIt<HiveServices>().isOpen()`, that `getIt<ThemeBloc>()` is dark, and that it doesn't report a stored light theme. That is the property the order was standing in for.

For the rest, I keep registration checks only for what the first screens and the platform side pull from the registry: ApiServices, LocalDatas, LocalAuthServices, NetworkConnectionChecker and DetailsBloc. I also keep the ChatListener check of registered but not constructed, and the audio-session check. This needs the headers for ThemeBloc, DetailsBloc, ApiServices, LocalAuthServices and NetworkConnectionChecker.

The hang problem lives in the shared `runTask` helper. On time-out it calls `qWarning` and returns nothing or false. Callers then use a QVERIFY on that result, which fails at the check rather than naming a hang, or the test keeps going. I'd rather the helper itself call `QTest::qFail` with the caller's file and line. It can get those through a defaulted `std::source_location` parameter, so no call site changes. Both overloads would share one wait-then-fail routine. The return values stay as they are, so the existing QVERIFYs still stop the test function.

Making time-outs fatal means every test that leaned on a time-out or a timed delay needs a look. The dropdown-counts race test used a delayed fault of 400 ms. It should hold the requests and release them in a chosen order instead, so it can't flake. Date-based tests move to `Clock::now()`. Other tests probably need the same check.

I also want a test that proves the new behaviour. A coroutine that awaits `timeout` on a QTimer nobody starts never finishes. I run it with a 50 ms limit. The failure is expected, so I mark it with `QEXPECT_FAIL` in Continue mode, which turns the reported failure into an expected one. Then I verify that the returned flag is false. That needs `<QTimer>` and `qcoro/qcorosignal.h`. If `runTask` ever goes back to only warning, the expected failure won't happen and the test will report an unexpected pass.